The batch import dialog (批量导入图片) is currently only a free function that shows it on a library with a starting number pre-filled. There is no real dialog behind that entry point. The dialog needs a full window with its controls: what to import (images and coordinates, images only, coordinates only, or empty images), a source folder, first and last numbers, an import mode (append, insert or overwrite by number), and the skip, add and empty-image options. The run must happen in the background with a progress bar, and at the end the user gets a message saying how it went, matching the batch export dialog.

Right now the header declares only RunBatchImport, which takes the library, a start number and a parent. The import engine in batch/batchimport.h already provides the options and result types, and the shared TBatchDialog base already exists; the export dialog, TuFrmExport, is built on it. So what's missing is the import dialog class itself. I'll declare TuFrmInputMany as a TBatchDialog subclass and follow the export dialog's pattern: a BuildControls step, handlers named after their controls, an Options() accessor that reads the controls into TBatchImportOptions, and a RunFinishedWith that takes an optional result.

The run uses the library on the job's worker thread, so the dialog holds a non-owning TWMImages pointer set through SetLibrary. The comment needs to say that nobody else may touch the library while Busy(). The worker writes Result_ and the dialog reads it only after the job's Finished signal, which is the same hand-off the export dialog uses. SetRunning will probably enable and disable the controls around a run. RunBatchImport becomes a friend so it can reach the private controls, for example to put StartNumber into EditX before showing the dialog. I keep the free function as the entry point so callers don't change.

For the controls, the two radio groups need change handlers. The content choice probably decides which of the folder, number and option fields are relevant, and the mode choice affects the number fields, but the exact wiring still needs a look in the source file. The empty-image gap option uses TGapCheckBox from the batch widgets, so I only forward-declare it and TBatchRadioGroup here rather than including their header.

I'm also exposing ImportOutcomeText(const TBatchImportResult&) as a free function, so the end-of-run message can be tested without a dialog. A test should pin that text down for a clean run and for runs with failures. It should also check that Options() reflects the radio indexes and the spin box values, which default to 0 with a range up to 99999.